Two File-menu behaviours lack a test that pins them down. File > Print Setup should open a dialog titled "Print Setup" that only configures the printer and never prints. File > Save should write to the document's current file without asking again once the document has a name. The toolbar's Save button should always ask for a file name. Without tests that hold these down, a regression could quietly print a document or overwrite the wrong file.

The print test currently runs the print menu through a cancelled dialog and checks that three dialogs were recorded and that no message box appeared. Nothing exercises Print Setup. I want to extend the tail of that test. I will queue a print answer that accepts with all pages and an output file path, then call mFilePrintSetup_Click. Then I check that a fourth dialog was recorded, that its title is "Print Setup", and that the output file does not exist. Giving the fake desktop a real target path is the useful part. If the handler ever went on to print, the file would appear, so the missing file proves that setup alone prints nothing. The existing check for no message boxes then also covers the setup path.

For saving I am adding a separate test. It sets the text and queues one file answer for first.rtf. It calls mFileSave_Click and expects the window title to become that path. Then it inserts " more" at position 4 and saves from the menu again. The count of shown dialogs must stay at one, and the file must now contain "note more". Queueing only one answer makes a second prompt visible in that count. Next it queues second.rtf and clicks cmdSave. The dialog count must go to two, the new file must hold the same text, and TextChanged must be false afterwards.

Both tests call the handlers directly, so mFilePrintSetup_Click and mFileSave_Click must be reachable from the test. I still need to confirm that they are. The production handlers probably also need a look. Print Setup must not go on to print after the dialog is accepted. The menu Save must skip the prompt when the document already has a path, while cmdSave must keep prompting.